When the language server refuses a malformed frame, for example a header without a valid Content-Length, it answers with a JSON-RPC error. The message in that error does not follow the language the editor asked for, while diagnostics, hover and completion already do. An English editor can get Italian text back, or the other way round. Protocol errors should be worded in the editor's language like everything else, falling back to the process language when the editor's language is not supported.

Today `server::rifiutato` takes a ready-made `std::string` motive and puts it straight into the error object, with `INVALID_REQUEST` as the code and a null id. Whoever builds that string has already chosen the language, so the editor's language never applies to it. The other replies are rendered against `s_->lingua_editor`, and that is the gap. I'll change `rifiutato` to take a `messaggio` and render it with `rendi(motivo, s_->lingua_editor)`, the same way the other outputs are rendered. I prefer this to translating at each call site, because the server owns the editor language, and a caller reading frames may not have it at hand. Every current caller that passes a string has to be updated to pass a message instead, so those call sites still need a look.

For the test, I'll extend `LaLinguaDellEditor`. Each locale case appends `x.s.rifiutato(frase("lsp.senza_lunghezza"))` to the collected output. For "en" it should say "header without a valid Content-Length". For "it-IT" it should say "intestazione senza Content-Length valido". The "fr" case should fall back to the process language like the rest. The existing check that the process returns to its own language between messages should keep passing, which confirms that rendering the refusal does not leave the locale switched.